Condition text is always matched without regard to letter case, so a user cannot remove or keep only the lines where a word appears exactly as typed. The command line should offer a case-sensitive option, named -s or --case-sensitive, for the text operations. When it is set, a letter in the condition matches only the same letter in the same case. Without it, matching stays as it is, and the window keeps ignoring case.

Today FileProcessor::State::NeedleFor caches one Needle per code page and returns a cached one when both the code page and the condition text are equal. It builds a needle with Needle::ForUtf16(condition) when there is no code page, and otherwise with Needle(condition, *code_page). Case folding seems to be built into the needle itself. The request now carries a letter_case field, so I pass it to both needle constructors and make it part of the cache key. If I left it out, a needle folded for one request would be reused for another that asks for the other mode. I keep the existing eviction that holds one entry per code page. A different letter case simply replaces that entry, just as a different condition already does.

I still need to give Needle and ForUtf16 a LetterCase parameter, and I have to check that every other caller passes one. The streaming fuzz test should cover the matched mode against the whole-file model, which gets a case_sensitive flag. It should also cover switching letter case between files on the same processor, so that a stale cached needle would be caught.